The detail pages for Tumblr, Facebook and Instagram keep their loaded comments as raw JSON entries. Every cell and test then digs into keys like "id" or "message" on its own. Comments should be held as a proper comment data object, so access is typed and the same on every network.

This header belongs to the Tumblr detail view controller. It holds its notes in a DWPagedList<nlohmann::json> and exposes that list through commentsArray(). It includes nlohmann/json.hpp only for that element type. DWTumblrDetailViewController's loader builds its page with DWReplyItems<nlohmann::json>. The row height and cell configuration fall back to an empty JSON object when a row has no note. DWTumblrCommentCell then reads fields from that JSON. So the shape of a comment gets decided in every consumer separately.

I switch the list element type to DWFeedComment, which the Tumblr cell header will pull in too. Because of that, I drop the json include here. The change carries over to the loader: DWReplyItems<DWFeedComment>, plus a default DWFeedComment() as the empty fallback. The Facebook and Instagram controllers and their cells, including DWInstagramCommentCell, change the same way. Tests should check commentID() on loaded rows. An entry with no id should give an empty optional, not crash. They should also check that cell heights and text built from DWFeedComment(json) match the earlier behaviour.